Errors reported by the model layer (failing to load a master image, a bad ANI sequence, a failed audit export) reach the station dialog as plain strings. The dialog pastes them straight into alerts and error text. Other dialogs, the editor, CSV import/export, channel plans and PDF printing handle the same kinds of failures in the same way. Error text shown to users should be produced in one consistent, display-ready form everywhere in the frontend. Each call site should not decide on its own how to render it.

Right now the station dialog's TakeMaster, PrepareAniPool and ExportRecords each declare a std::string, pass it to mr::LoadExactSinFile, mr::AniSequence::Make or mr::SaveFileSafely, and on failure convert it with QString::fromStdString. That conversion assumes the model hands back finished UTF-8 prose. It leaves no room for the frontend to render or translate the error. The model functions are moving to report an mr::Message instead of a raw string. So every caller has to switch its out-parameter type and render the result through one shared frontend function, mr::DisplayMessage from frontend/MessageText.h. I'm doing that here and in the other frontend callers: the document open/save paths, restore backup, new-from-plan, the channel plan dialogs, CSV import/export, cell paste, bulk column changes, the transfer backup failure and PDF writing. A few of those used a local Text helper. I'm replacing it too, so that one path turns a message into display text.

The alternative is to keep std::string and call a conversion at the model boundary, but that keeps the model producing display text, which is the thing being removed. Behaviour otherwise stays the same: the same conditions return false and raise the same alert titles. In ExportRecords the QString error out-parameter keeps its type, and only its source changes. A test should check that a short or missing master file still produces an alert with non-empty text. It should also check that an invalid ANI start string yields a readable message rather than an empty or raw identifier.